The Faceplate test carries noise that adds nothing. It opens with a check that the logo area's height is at least zero, which can never fail in a useful way. It also checks each button's caption and its fader as two separate assertions. The test should be trimmed to what it actually verifies, with one message per button column, so its failures stay readable and it reads like the other panel tests being tidied.

Today the Faceplate test starts by asserting `Faceplate::logoArea (200, 150).getHeight()` is not negative. A rectangle's height is not expected to go negative here, so this pins down nothing about where the logo is drawn. The real coverage is the rendering loop that follows: it checks the arrows, then for each of the lefts 33, 123, 214 and 305 it checks two things. One is a non-empty dark box for the button caption. The other is a light pixel at 560 for the fader. These sit in a braced block as two EXPECT calls with separate messages. I am dropping the logoArea check and folding the pair into one EXPECT_TRUE with the message "button caption and fader at" plus the left.

Merging loses the detail of which half failed. I accept that, because the column in the message points straight at the spot to inspect, and both facts describe the same column. The document-missing cases and the arrow check stay as they are. This matches the tidying in the About and TopBar tests, where redundant guards are being removed or merged. Nothing else in this file depends on the dropped assertion.